The area properties window ignores the chosen interface language. Its caption, tab titles, labels, buttons and the "(keine)" entry in its choice lists always appear in the built-in German/English texts, even after the user switches language. It should take its texts from the language resources under section TAreaProperties and update them when the language changes while the window is open. Values the user has already entered or picked must stay as they are.

Right now the window sets its title once, from AreaCaption with the area's list name. It builds the tabs with fixed strings and fills each choice box with a literal "(keine)". Nothing it shows can be translated, and nothing reacts to a language switch. I'll keep a message table for section TAreaProperties with keys for each area-type caption, each tab title and MSG_None. When the language changes, the window has to rebuild its texts. For that it needs to keep the area's caption name in captionName_, the QTabWidget in tabs_, and the title key of each page in tabKeys_, which AddPage fills. Keeping the keys lets me re-title the tabs by position without rebuilding any pages. The other choice, tearing the window down and building it again, would throw away what the user has already edited.

Labels and checkboxes get lookups by object name, so NewCheck moves into the shared page helpers next to a new NewLabel. The window itself gets the object name AreaProperties, and the Apply button is probably renamed BtnApply. For the choice boxes, only item 0 ("(keine)") should be replaced, so the selection stays where it is. The encoding combo must keep its code while its captions change. My test will switch the language after choosing an uplink and an encoding. It should check the title, the tab titles, a label, the button text, the replaced "(none)" entry, that the encoding code is unchanged, that Apply is still enabled, and that the values get stored.